The checks library owns more than computation. The hindcast, diagnostics and jitter checks each pair their computation with their window's dialogue: the form and pane names, the run-through-a-run-context step with its message boxes, and the "Save ... as" step. Because of this, the hindcast check header pulls in the UI frontend and names headers, and checks depends on ui. The checks code should hold only settings, computation and results. The window-facing run and save belong to a workflow layer, so the checks can be built and tested without any UI. The Qt windows should behave exactly as they do now.

Right now the hindcast window in the app layer reaches into checks for everything. It uses checks::kHindcastForm to set its object name, register the form, show it, look it up and close it. It uses checks::kHindcastPane for the report pane. It calls checks::RunHindcast to run and checks::SaveHindcast for "Save hindcast as...". It also uses checks::HindcastPicture and the checks::HindcastOutcome type. The checks header defines the form and pane constants as aliases of ui::names values, which is why it includes ui/Frontend.h and ui/Names.h. Its source includes ui/RunContext.h, because RunHindcast drives the status bars, the interrupt menu and the message boxes.

That coupling is the problem. ComputeHindcast, HindcastRun, the skill, the report text and the picture are pure computation. Only RunHindcast and SaveHindcast, plus the two name constants, need a Frontend. So I'm moving those four into the workflow layer, next to a per-window header. From this file I include workflow/HindcastWindow.h and switch the form name, the pane name, RunHindcast and SaveHindcast over to workflow::. HindcastOutcome and HindcastPicture stay in checks, because they are results and not dialogue. That's why the optional still holds a checks::HindcastOutcome while the call is workflow::RunHindcast. The diagnostics and jitter windows get the same treatment, each with its own workflow header.

Another option is to keep the functions in checks and only drop the name constants. But RunHindcast itself uses RunContext and ui::Frontend, so checks would still depend on ui. A single big workflow header is another possibility. One header per window keeps the includes narrow and matches how the app files are already split.

In the checks header I'm dropping the two constants, the two declarations and the ui includes, and rewording the top comment to point at the workflow header. kHindcastTitle stays in checks. The workflow RunHindcast probably still uses it for the message box title and the run-context captions, and HindcastInputsOf, NormalizeLinks and CollectFreeParameters have to be reachable from workflow. I need to check whether they're declared in public headers or only in the checks source. The RunContext block has to keep the kHindcastForm it passes, now as the workflow constant. Any other callers of checks::kHindcastForm outside these windows, such as menu code or tests, need to be found and updated. Build files need a workflow target that depends on checks and ui, and checks must no longer list ui.

For tests, the goal is no behaviour change. Registering, showing and closing the hindcast form must still use the same string, because the workflow constant should still alias ui::names::kHindcastForm. A model with no forecast must still produce the "This model has no forecast to hindcast." message and nullopt. Saving must still write the text and the picture together, or neither. A build check that the checks library links without ui would also pin down the dependency direction.